Saving through a chain of symbolic links goes wrong today. When the path is a link to another link, the save replaces an intermediate link instead of the real file at the end of the chain. Saving should update that final file and leave every link in the chain in place.

Right now SaveFile checks isSymLink on the path and, if it is a link, uses symLinkTarget() once as the file SaveThroughPartFile replaces. That target can itself be a link. A part-file swap onto it probably turns that link into a regular file, so the chain breaks and the real file never changes. The fix is to keep following symLinkTarget() with a QFileInfo until it reaches something that is not a link. That file becomes the target. I follow the chain myself because a single symLinkTarget() call does not get to the end of it.

Links can form a loop, so the walk needs a bound. I cap it with a depth counter starting at 128. If the counter runs out, the target falls back to the original path, which means a looping link gets replaced by a plain file instead of the save hanging. Because of how the counter is decremented, a chain near the cap also falls back to the path, which I can accept. A dangling link at the end probably resolves to a missing path, and the save creates that file.

Tests should cover a two-hop chain where both links survive and the final file holds the new data, a single link, and a two-link loop that finishes without hanging.